When the serial line dies in the middle of a transfer (the adapter is pulled, the device hangs up, or writes start failing), the transfer engine keeps waiting out its timers and ignores failed sends. A failed commit can even be reported as a successful write. A lost line or a failed send should end the run at once as a failure, and a write counts as good only if its commit really went out.

Right now the port interface only offers capture and SendByte. The engine throws away the bool from SendByte both in SendWithGaps and in the BlockWrite loop. Wait only stops when its duration runs out, so a dead line still sits through the 4000 ms read wait or the echo wait and then judges whatever it captured. Worst of all, BlockWrite returns true after SendWithGaps(Marker::Commit) even if commit bytes never left. I'll add a Lost() query to the port interface and forward it from the driver adapter. Wait will return early when Lost() is true. SendWithGaps will return false on the first failed byte. LinkTest, ReadRequest and BlockWrite will check Lost() after their waits, so a lost line becomes NoAnswer, a failed read, or a failed write instead of a parse of partial data.

I am adding a real query because checking SendByte results alone would not cut the long waits short. Tests use a virtual line that can be lost at a set time or made to fail sends after a set count. One test should show that a commit cut off partway ends in F2_WRITE_ERR with no commit stored. Another should show that losing the line during the link test, the block, the echo wait or the read wait fails the run within about 100 ms of the loss.